Recordings whose file names are not valid UTF-8, such as a Latin-1 "café.mp3" brought in from an old disk or an archive, do not work in the browser. Qt's directory listings leave such names out, so the file may not be listed at all, and paths rebuilt from decoded text no longer match the real bytes. Such a file should be listed and shown readably. Reading and saving tags, play, the mail hand-off, save-as, rename and delete to the trash should then all act on the file's exact bytes, and keep those bytes wherever a name is carried over.

Today `recordingFileNames` lists a folder with `QDir::entryInfoList`, and `readListedFile` checks the file and its modification time with `QFileInfo`. Tags are opened through a wide string from `toStdWString` and `taglib_file_newu`. Delete goes through `QFile::moveToTrash`, and rename converts with `QFile::encodeName`. All of these depend on the name surviving a decode to QString and an encode back. For a byte like 0xE9 on its own it does not: Qt's listing drops the entry, and any re-encoding from decoded text gives different bytes, so the path no longer names the file.

I want one way to carry a file name as QString that can give back its original bytes. I plan a small common helper with `fileNameBytes`, `fileNameFromBytes` and `displayFileName`, and every place that reaches the file system goes through it. Listing moves to `opendir`/`readdir` with `stat`. It keeps the existing rules: hidden entries are skipped, a link counts as what it points to, only regular files larger than zero are taken, and the names are sorted because `readdir` order means nothing. The modification time comes from `st_mtim` in milliseconds. `GetTag` passes the bytes to `taglib_file_new`, and `soundFileSeconds` opens with the bytes. Messages use `displayFileName` so that a name which is not UTF-8 still reads sensibly.

Patching each `QFile::encodeName` call would not be enough. In a UTF-8 locale the decode has already replaced the byte with U+FFFD, so nothing is left to encode back. That is also why I am dropping `QFile::moveToTrash` for my own trash move in a file-commands unit. Its `.trashinfo` Path has to be percent-encoded from the bytes, with "/" left alone, and when the move fails the error text from it should go into the message. The rename-without-replace helper moves to the same unit and should work on the bytes.

There are edge cases. The display in the view is lossy on purpose and shows "caf\uFFFD.mp3", but the row's stored name must still map back to the bytes. A rename typed by the user can keep the odd byte, as when "café.mp3" becomes "café live.mp3", and the new name must hold 0xE9 and not an encoded replacement character. The trace output in `FolderLister::deliver` should print the bytes as well. Save-as and the mail hand-off probably build paths from the row name, so they need a look to make sure they use the helper too.

The test sets up a recording, renames it by bytes to "caf\xE9.mp3", and then runs every command on it. It checks that the listed row maps back to the exact bytes and that title and duration are read. Saving a tag should read back the new title. Play should receive the path's bytes. For mail, a fake `xdg-email` on PATH writes its second argument to a file, which should hold the path bytes. Save-as should leave one entry with the same name bytes and the same content. Rename should leave exactly the renamed bytes in the folder. Delete should put the file into `share/Trash/files` under its own name, with a `.trashinfo` holding the percent-encoded path, and no message should be shown along the way.

Cleanup needs care, since QTemporaryDir relies on Qt listings and cannot remove such names. I remove the tree myself with `nftw`, depth first and without following links, from a guard object declared before the file is created. The test's own listings use `readdir` for the same reason.